The result canvas builds each visualisation mode through a long hand-written switch, and it treats the treemap and the list differently from the other views. The treemap canvas also fetches its own root from app state. I want every mode built and handed its shown node in one uniform way, so that adding or changing a mode touches one place. The benchmark driver should keep measuring treemap redraws.

At the moment ResultCanvas::canvas switches over StorageVisualMode. It wraps some views in a scroll area and keeps separate m_canvases, m_views, m_treemap and m_list members. TreemapCanvas::refresh pulls m_state.currentTreemapRoot() itself, so the treemap ignores whatever root the caller intends to show. I am moving to a per-mode table: visualModeEntry(mode).build(m_state) returns a ModePage, stored in m_pages, that the canvas then connects. To make that work, TreemapCanvas has to accept its root from outside, so refresh becomes setRoot(root). It still clears the hovered node, because the old tile may be gone, and it still updates the inspector. TreemapCanvas, ListCanvas and InspectorBar move under Visualisations, next to the table.

This benchmark driver includes the old header path and calls refresh(), so it must switch to the new include and call setRoot(state.currentTreemapRoot()) to time the same work. A test should walk allStorageVisualModes() and check that each mode's shown root follows drill-down and back. It should also check that the treemap and list modes have no generic visualisation wired.